Blending a Laplacian pyramid level does work whose results are thrown away. In `addLevelBands` and `collapseLevel`, each band of rows from the reduced level is expanded into all five planes: red, green, blue, valid and contributing. The expanded contribution plane is never read. The feather weights for the plus and minus running images are also blurred separately, even though the two contribution masks are usually identical. On large panoramas this costs time and memory at every level. The output must stay bit-identical to today's.

`addLevelBands` and `collapseLevel` both expand the coarser level one row band at a time. Each band allocates five planes and calls `PyramidBands::resampleRows`. That call masks, resamples and thresholds all four sources, including `contributingPixels`, and writes five outputs. Both callers read only the colour planes and `expanded[3]`, the valid mask. The expanded contribution is therefore pure overhead: one masking pass, one resample and one thresholding loop per band. I will add a `withContribution` flag to `resampleRows` so that when it is false the function neither computes nor writes `results[4]`. Callers can then leave `expanded[4]` unallocated.

Turning off the contribution must leave the valid output unchanged. In the current code the valid and contributing outputs are produced together in one SIMD loop. When the flag is off, I will write the valid mask in a scalar loop, `weight > kMaskThreshold ? 255 : 0`. It has to match what the combined loop already produces for valid; I still need to check that threshold against the vector path. `resampleMasked` builds a full `MaskedImage`, so it must pass `true`. The header comment should say that `results[4]` is neither computed nor touched without the flag.

The second saving is in `addLevelBands`. It blurs `plus.contributingPixels()` and `minus.contributingPixels()` over rows `first` to `last`, which include the `FeatherRows::kReach` margin. Both running images have contributed wherever any image has so far, so the two masks normally match. I could try to prove they are always equal and drop the second blur altogether, but I am not certain of that invariant. Instead I will compare the rows byte by byte over exactly the span the blur reads. When they are equal I will reuse `plusWeight`; otherwise I will blur `minus` as before. A blur of identical input gives an identical result, so either branch yields the same weights. Both weights are only read afterwards, so sharing the `cv::Mat` data is fine, though I should still confirm that nothing writes to `minusWeight` in place. The comparison is cheap next to the blur.

Tests should check that `addLevelBands` and `collapseLevel` outputs are unchanged, and that `resampleRows` with `false` gives the same first four planes as with `true`. They should also cover a case where the plus and minus contributions differ near band edges, so the fallback blur is exercised.